In the line-run test for shared brushes and maps, one EXPECT_EQ runs well past the line width the rest of the code keeps to. It is hard to read and out of step with the file's formatting. It should be wrapped to match, with no change to what the test checks.

The test BrushesAndMapsSharedAcrossEffectsAreMadeOnceInARun ends by checking that the new other map's kSubMapTexture is the same object as the new brush's kSubMapPattern. That comparison sits on one long line that goes past the width the surrounding code wraps at. Nothing is wrong with the logic. The line just reads badly and stands apart from its neighbours. Other code in the project is being tidied in the same pass, with comments and parameter names reworked, so this is a formatting fix only.

I will break the call after the first argument and line the second argument up under the first, which is how wrapped calls look elsewhere. I will not split it into locals, because keeping the assertion a single expression keeps the failure message pointing straight at both sub-texmaps. The behaviour stays identical, so no new test is needed. The existing test should pass unchanged.